The picture fuzz test only mutates plain JPEGs and bitmaps, and it never asks the reader for metadata. Because of this, the EXIF orientation handling, libexif parsing and ICC profile assembly never see damaged input. The fuzz run should cover those paths too, so that corrupt metadata is shown to fail cleanly or read without trouble.

The seed list currently holds reference JPEGs (plain, grey, progressive) and bitmaps. None of them carries an APP1 EXIF or APP2 ICC marker. MutatedFilesReadOrFailCleanly reads with MaxPixels capped and no Metadata pointer, so the reader probably never collects markers or parses EXIF during the run. Metadata collection and orientation turning, including the transposed orientations 5 to 8 in JpegRowTarget, go untested by mutation. I'll use the new test helpers WithAppMarker and ExifPayload rather than hand-building bytes.

I'll add a colour seed that carries both an ICC chunk and an EXIF orientation of 6. For the ICC chunk I'll use the "ICC_PROFILE" signature, then sequence and count bytes, then filler, built as a std::string with an explicit length so the embedded NULs stay in. The ICC marker is inserted first and EXIF wraps it, so EXIF comes right after SOI. I'll also add a grey seed with a big-endian orientation of 7, which exercises the other byte order and a transposing turn. In the test I'll point options.Metadata at a local JpegMetadata so that every mutated read goes through metadata extraction. The test should still only require a clean read or a clean failure.